Several sources in the port are formatted inconsistently with the project's layout rules: some long lines overflow the column limit, others are wrapped early, and aligned initialiser lists drift. Bring the font code (the fallback-family lookup and CFont::CreateFont) in line with the formatter's output so that running the formatter no longer produces noise and reviews show only real changes.

The font code currently wraps the candidate family list inside AfxFallbackFontFamily onto a continuation line. It also breaks the CFont::CreateFont parameter list earlier than the column limit needs, and the LOGFONTW brace initialiser has its columns misaligned between its two rows. Behaviour is fine: the lookup still walks "WenQuanYi Micro Hei", the Noto CJK faces, "AR PL UMing TW" and "Droid Sans Fallback" in order against QFontDatabase::families(). CreateFont still fills the LOGFONTW fields and copies the face name. The problem is purely that the layout disagrees with what the formatter emits at the project's wider column limit, so every touch produces spurious churn.

I apply the formatter's output instead of hand-tuning. The range-for moves its initializer list onto its own line. The CreateFont signature reflows to pack more parameters per line. The initialiser columns realign. The declaration in the header has to reflow identically, and the other headers and sources get the same treatment in this pass. No token changes, so the argument order in the LOGFONTW initialiser must stay exactly as it is. There is nothing behavioural to test. The check is that the build is unchanged and that rerunning the formatter leaves these files untouched.